The window tests no longer match the project's formatting rules. Some lines run past the column limit, such as long `QCOMPARE` calls, `addFiles` calls and the loop that builds paths from odd file names. Some one-statement functions like `initTestCase` are spread over four lines. Some short calls are split although they would fit on one line. Trailing comments are aligned by hand and not to the formatter's columns. Every later edit to this file brings unrelated whitespace noise into the review. I want the file brought exactly in line with the formatter's output, with no change in behaviour.

The file is a Qt test class. `initTestCase` calls `sonarel::testing::prepareWindowTests(dir_)` inside `QVERIFY`, and the slots drive a `MainDialog` through a fixture made by `make()`. The logic is fine. The problem is layout. Several statements are longer than the configured column limit. Among them are the `addFiles` call with three `tone(...)` files in `undoAndRedoThroughAddEditAndDelete`, the `QCOMPARE` on `desktop.texts()` with the "Save the changes to close.csv before opening another list?" message, and the `paths.push_back(tone(...).toStdString())` inside the odd-file-name loop. In the other direction, the `recentLists()` comparison is broken across two lines although it fits on one. `initTestCase` uses a full brace block for a single statement. The comment "nothing more to undo" is padded one column off from where the formatter aligns trailing comments.

The most likely cause is that these files were edited by hand, or formatted under older settings, and nobody ran the formatter on them afterwards. The sibling test files have the same pattern. There are collapsed single-statement functions and constructors, wrapped `EXPECT_EQ` and `for` headers, and realigned or un-aligned trailing comments. So the right fix is to run the formatter over all of them together, not to tidy this one file by eye. Hand-wrapping these lines would just drift again. Changing the formatter's settings to accept the current layout would mean reformatting the rest of the project the other way. Each file should end up as exactly what the formatter produces, so that a formatting check over the tree stays quiet.

I should watch for places where the formatter's output looks odd but is still what it wants. Wrapping `tone(QStringLiteral("c.wav"))` onto a continuation line aligned under the brace initializer is one such case. Another is breaking `paths.push_back(` directly after the parenthesis, because the argument alone nearly fills the line. I accept those as they come out. I will not adjust them by hand, since any tweak would be undone on the next run. For the same reason the trailing comment after `Qt::Key_Z` moves to the column the formatter picks, even though the manual alignment looked deliberate.

No semantics may change. Every `QCOMPARE` keeps the same operands and the same literal strings. The loop keeps `n++` inside the same argument expression, so the tone frequencies `300 + 70 * n++` are evaluated exactly as before. The parentheses around `QStringList{...}` in the `recentLists()` comparison must stay, because the macro would otherwise split on the comma inside the braces. Joining the line must not drop them. Other test files in the same tree need the same treatment, and probably any remaining source the formatter covers as well; that still needs a look.

There is nothing new for a test to assert, because behaviour is unchanged. The existing slots should still compile and pass with identical results. What should pin this down is a formatter check in dry-run mode over the file. It should report no differences, which guards against the layout drifting again.